When a device's delete-after-collect fails or the link drops, the device delivers the same packet of records again, and that packet is stored a second time, both as database rows and as lines in the output files. A re-delivered packet should be stored only once, even when new records have arrived alongside the old ones. Output files should also survive a packet that was only partly written. Duplicate punches in the exports corrupt downstream processing.

Right now the schema gives nothing that records what has already been stored for a device or what state an output file was in when it was last committed. So the persistence step has no way to notice a repeated packet. I'm adding two tables to the records-and-output group. KV41 holds, per device (KV41_NR_EQUIP, indexed), the first and last record sequence of the last stored packet. KV42 holds, per output file path, the committed size and its increment counter. If a file is longer than its committed size, the extra bytes are lines from a packet that never committed. Sequences are 64-bit on the device and files can exceed 2 GB, but the schema has no BIGINT, so I store both as decimal text of length 20 instead of squeezing them into an integer column. The size defaults to "0". Rows use a generated key, like the other tables here. I also need to update the declaration comment listing the tables in this group.

The persistence code reads these as text. If parsing fails, it should treat the range as unknown and store everything rather than skip anything. Sequence 0 should never count as already stored. The tests need to cover three cases. Storing a packet twice must leave the row count and the file content unchanged. A grown packet must store only the new records. The first line must match the default layout.